The row table in the SumsPage RangeOrderComparesNumbers test is laid out unevenly. The line with the trailing comment about "/" runs long, and the columns don't line up. It should be reflowed into tidy, aligned rows so it reads cleanly and passes formatting checks. The test's cases and behaviour must not change.

The test walks an array of Row entries, each an upper and lower string plus a wrong flag. It checks every pair under a SCOPED_TRACE naming the two strings. Today the eight entries sit four per line. That leaves the second line carrying four entries plus the comment explaining that 1/2 reads as 1, which makes it the longest line in the block. The spacing between entries is also ragged, so the columns don't match from line to line. This is probably what the project's formatter would flag or rewrite.

I'll put five entries on the first line and the remaining three, with the comment, on the second. I'll pad the entries so they align in columns. The comment stays attached to the "0.5" over "1/2" case it describes. Every entry keeps its exact values and its order, so the loop runs the same eight checks in the same sequence. The test needs no new assertions: it should pass exactly as before. Nothing outside this table has to change.